When several capture files are read into one stream, the file a row came from is currently written to CSV and JSON lines output as a fixed prefix that the text writer pastes in front of every row. That works only while the writer handles one file at a time. Now the readers carry the file as a real dictionary-encoded column, with one name per input, and batches can come from many inputs in turn. Text output has to follow: it should write each row's own file name, spelled the way the command wants, and it should also handle other int32-indexed text dictionaries.

At present TextLayout takes a `prefix` string and writes it at the start of every row, before the schema's cells. It tracks a `first` flag so the separator goes in the right place whether or not the prefix is empty. The constructor knows a fixed set of Arrow formats: "b", the float and unsigned types, "u", and "c" with a utf8 dictionary, which is int8-indexed. Anything else throws `std::invalid_argument`. So a schema whose first child is an int32-indexed dictionary (format "i" with a "u" dictionary) is rejected. That is exactly what the file column now looks like, since `file_layout` gives it indices wide enough for any number of inputs and `column_layouts` puts it first when `file_names` is set.

The cause is that the file name was a property of the whole writer, not of the row. With threaded sources each reader gets its own `first_file`. Batches end at input boundaries, and a stream now mixes rows from different files, so one prefix can't be right. The name has to be read from the row's index.

I could just treat the file column like any other dictionary column and write `text_at` of the dictionary entry, escaped for the format. But the command has its own idea of how a file name should look. In CSV it wants the name's bytes as they are on disk. In JSON lines it wants a particular JSON string. Neither need match what the Arrow utf8 dictionary holds, especially for names that aren't valid UTF-8. So I'll let the caller pass `file_cells`, ready-made cells with one per dictionary index, and write them verbatim. The kind becomes `File` only when those cells are given and the column is named "file". Any other int32 dictionary, or the file column without cells, becomes a plain `Int32Dictionary` that goes through the usual escaping. I'll default the parameter to empty so callers without a file column don't change.

With the prefix gone, the separator logic gets simpler: a comma or ", " before every cell except index 0. A null cell still gets its key and `null` in JSON and stays empty in CSV. The per-kind switch is getting long, so I'll move it into `append_cell`. The numeric, bool and file kinds return directly, and the three text-like kinds share the code that picks a string_view and escapes it. The index lookup uses `file_cells_.at`, so an index past the end throws `std::out_of_range` rather than reading out of bounds. That's a new exception to keep in mind next to the `std::bad_alloc` that `append` documents, and probably worth noting in its comment. I'm also hoisting a `text_dictionary` flag so the "c" and "i" checks share it.

Other places must agree with this. The header's constructor, enum and members change. The caller that used to build a prefix now has to build `file_cells` in dictionary order and escape each one correctly for the format. Since the reader is what now writes the file index, the caller probably no longer needs to do anything per file. The JSON key comment in `Cell` no longer mentions a separator, and it shouldn't.

Tests should cover these. First, a multi-input stream where CSV and JSON lines rows carry the right file per row, including across a batch boundary between inputs. Second, a file name with a comma, a quote or non-UTF-8 bytes, which should come out exactly as the supplied cell says. Third, the file column being first, with no leading separator. Fourth, an int32 dictionary column not named "file", which should come out escaped. Fifth, a null in the first column, which should still produce the key with no stray comma.